Screen grabs through MIT-SHM assume every pixel is 32 bits. On a display whose depth is not 24 (for example a 16-bit X server), the shared-memory path reads the wrong amount of data and the captured image comes out wrong. Grabs should give correct pixels at any depth, just as the plain GetImage path does.

Today `ShmImage::grab` sizes the segment as width × height × 4 and documents its result as rows of `r.width() * 4` bytes. That holds only when the Z-pixmap format for the drawable's depth uses 32 bits per pixel. At other depths the bits per pixel and the scanline padding differ, so both the reservation and the caller's reading of the rows are wrong. I could teach `grab` to look up the server's pixmap formats itself. But the caller probably already works out the Z-pixmap layout to decode plain GetImage replies, so I'd rather have it pass the byte count in. `grab` then stays a thin transport, with one decoder shared by both paths.

The empty-rect and unusable checks still return nullptr before reserving anything. The caller now has to compute the full size, including scanline padding. The test fixture gains a depth argument for `XSession`, so the grab comparison against ImageMagick, with shared memory on and off, should run on a non-24 depth session too. It should check that every pixel matches and that yellow stays yellow.